After an upload, the check that the page really shows at its web address blocks the program while it waits on the network. During that wait the windows freeze and Cancel cannot stop it. The check should run without freezing the interface, and Cancel should end it promptly with a clear "cancelled" result.

Today the header declares only CheckPageIsLive(address, sent, limits). It runs a blocking curl transfer and returns a LiveCheck. The upload session is about to call it after a successful upload. On the GUI thread that would freeze the dialog for as long as the connect and stall timeouts allow, and nothing could interrupt the transfer. I want to add an optional const std::atomic_bool pointer to CheckPageIsLive and give it a default of nullptr, so existing callers such as the command-line path stay unchanged. The implementation can watch that flag through curl's transfer-info callback. When the transfer is aborted that way, the result should read as Unreachable with the detail "cancelled" rather than curl's own message. I also want a second function, CheckPageIsLiveWaiting, which runs the check on its own QThread while the caller spins a local QEventLoop. That keeps windows responsive without turning the session into an asynchronous state machine. The header needs <atomic>.

The edge cases are these. With a null abort pointer the progress callback must return 0. The waiting function must join the thread before returning, because the lambda captures locals by reference. Tests should cover three things: a pre-set abort gives Unreachable with the detail "cancelled", a null abort behaves exactly as before, and the waiting variant returns the same LiveCheck as a direct call.